The CLI input tests take for granted that kivupgrade-cli names files the Linux way, as the images directory plus "/" plus the file name. When the program under test is the Windows build run under Wine, it reports the same files with Z:\ paths and backslashes. The expected "file" entries of rejectedImages and the "Image damaged:" log lines then never match. These tests should pass whichever build is under test, so the Windows program gets the same coverage.

In DamagedImageFailsTheCheckInItsRow, the expected rejectedImages[i]["file"] values and the "Image damaged: …" log lines are built by joining images, "/" and c.file. FileThatIsNoImageIsNamedOnceAndPassedOver builds junk the same way. It uses that one string both to write the file and, further down, probably as the name the CLI is expected to print. For a Windows program under Wine, that expected text is wrong: the program prints the path in its own Windows form. The fixture now offers CliFile(dir, name), which gives the file as the program under test names it, backslash separators included for an .exe. I build every expected file name with it.

The junk test needs care. The expected name and the path on disk now differ, so I can't simply wrap the existing junk string. WriteFile runs in the test process on Linux and still needs images + "/valgrind.bin". Only junk, the value compared against the program's output, becomes CliFile(images, "valgrind.bin"). Later uses of junk in that test probably compare output, but that still needs a check. If any of them touches the file itself, it has to use the Linux path. With a Linux CLI, CliFile should return the same string as before, so the native run stays as it is. The existing assertions are what pin the behaviour: the file names in JSON and in the log must match exactly for both kinds of program.